Checking a large number of files is slow because the tool handles them one after another on a single core. Names can also only be given on the command line. Users want to pass a list of file names from a file or from standard input, one per line or NUL-terminated to match find -print0. They also want to check several files at once with a jobs option. The output must stay exactly the same and in the same order as a sequential run, so scripts that read it keep working.

Right now check_files handles every named file in one call. It owns a single aligned_block file buffer, which it reuses so that small files cost no allocations. It also owns an io::input_choice that is timed once, on the first large file, to decide whether to map or read. Both live on the stack of that call. A worker thread that takes files one call at a time would lose the buffer and redo the timing on every call. So I move both into a file_loop_state that the caller owns. The existing overload builds a fresh state and forwards to the new one, so current callers behave as before. Inside, I bind references to the state's members so the loop body doesn't change.

I keep the standard-input reader local, not in the state. The help text excludes "-" along with -s, -ss and -sf from parallel runs, so a worker never needs to share it. run now calls check_all_files with the whole command, which will probably choose between the sequential path and the parallel one. That dispatch lives in a separate parallel_check module I still have to write. Keeping output order needs each worker to write into its own buffer, which is why output gains an output_sink constructor. Splicing must then check fd_ >= 0 rather than only the absence of a capture.

Tests should check two things. First, a run with --jobs gives byte-identical stdout and stderr, and the same exit status, as a sequential run over the same files. Second, --files-from with and without --null adds its names to the files to check, including names that come from "-".